When a scheduled run starts without a display, as cron starts it, the window is shown on a screen nobody sees. The operator's stored window placement gets applied there, comes back clamped, and is written back at close, so the operator's placement is lost. Scheduled runs should leave the stored placement exactly as the operator left it.

Today `ActivateFrame` always calls `LoadWindowPlacement` and applies whatever it finds. `closeEvent` always calls `SaveWindowPlacement`. In a headless run the window sits on the offscreen platform's screen. A placement wider than that screen, or off its left edge, comes back clamped, and saving it at close overwrites the operator's value. I'd rather not special-case the geometry or compare the saved value to the loaded one. The cleaner rule is that a window nobody sees neither takes the stored placement nor writes one.

So `ActivateFrame` takes a `seen` flag, defaulting to true, and stores it in `m_seen`. `m_seen` starts false, so a frame closed before it is ever activated also skips the save. The caller passes `interactive || !IsScreenlessPlatform()`. That also needs the platform chosen before `QApplication` is built.

A test should start the program with only PATH and HOME set. It should check that each task mode exits with its expected status and writes its log lines, and that the WindowPos line comes back byte for byte.